The `switch` mode of the memory tool reports only the block index after the change in which the plugin's reported latency first moved. At real-time pace that index says little about how long it actually took. When the change turns on the linear-phase crossover, we want to know roughly how long building it took. The report should also give the elapsed wall-clock time, in milliseconds, from the block carrying the change to the end of the block where the latency moved. The header comment should explain what that number means, including that a 0.5 s bound may cut it short.

Right now Switch loops over blocks. At real-time pace it sleeps until start plus period times b. In block changeAt it adds the parameter change, and it times each process() call. For the latency check, it reads getLatencySamples before each block, and at or after changeAt it records the first block whose value differs afterward as movedAfter, which is b minus changeAt. The printf then says "latency moved in block N after it". A block count can be converted to time only roughly, and it says nothing about wall-clock time when the run is unpaced. What I actually want to learn is how long the crossover build took when the switch happens mid-stream.

I'll keep a timestamp named changed and set it to the begin time of the changeAt block, just before Process is called. When the latency moves, I'll record Milliseconds(Clock::now() - changed), so the number runs from the change's block to the end of the block where the move showed up. That makes it an upper bound accurate to within one block, which matches how the header comment describes it. I could compute movedAfter times the period instead. But that is wrong in unpaced mode, and it would hide blocks that overran. A real clock reading is more honest. I'll initialise changed to start so it always holds a value. It is only read when b is at least changeAt, so by then it has already been assigned. The header comment also needs to say that if the 0.5 s bound is hit first, the number measures that bound and not the build.

The output line gains ", %.0f ms after it", and the "did not move" branch stays as it is. To test this, run a paced switch that turns linear-phase on. The reported milliseconds should be at least movedAfter blocks' worth of period. For a move in the change block itself, the time should be about one process() call.